Holding Shift while turning the mouse wheel with nothing picked should roll the camera about its view axis when the viewport is in free navigation. The roll should not move the camera. In the orbit-style modes (such as mixed), the same gesture must not leave the camera in an odd state. Those modes re-place the camera from their own angles, so the orbit radius stays unchanged and the resulting pose is the one the viewport would compute anyway.

The wheel handler, onMouseWheel, already treats Shift with a picked object as turning that object about the view ray, and the plain wheel moves things in depth. I want the no-pick, Shift case to roll the camera. The step is the wheel delta times 0.0008 as a float. The rotation has to be about the camera's own Z, so X turns in the XY plane while Z and the position stay put. That rotation fits free navigation. The orbit modes, though, rebuild the camera from their stored angles and navigationRadius in updateCamera. A roll applied there would either be overwritten later or leave the camera disagreeing with the viewport's state. So I apply the roll and then let the orbit placement run straight away, so the override happens at once rather than on some later update.

The test pins down both sides. In NAVIGATION_FREE, after a 500 delta, X matches cos/sin of 500·0.0008f, Z stays (0,0,1), and the position stays at the origin. In NAVIGATION_MIXED with radius 10, the same gesture must keep the radius at 10. Calling updateCamera again must then produce the same X axis, which shows the placement was already applied.